The page test suite still runs its cases a second way, in swath mode, through a separately staged filter whose engine configuration builds swaths. That path is being dropped. Every page case should now run only in raster mode with the staged filter, so the suite stops depending on the swath build.

The fixture's SetUp picks the filter and plug-in directory from the case. It uses PAGE_SWATH_FILTER and PAGE_SWATH_ROOT when c.swath is set, and PAGE_STAGE_FILTER and PAGE_STAGE otherwise. It then skips the case if either family plug-in, libvexahpeh.so or libvexahpep.so, is not staged under that root's usr/lib. I want SetUp to always use PAGE_STAGE_FILTER and PAGE_STAGE. The plug-in existence check and the skip message stay as they are. The header comment describing the cases also has to lose its mention of swath mode.

A fuller cleanup would delete the swath field from Case, drop the swath entries from the parameter list, and retire the two swath macros from the build. Those probably live in code and build files I still need to check. If swath cases remain in the list, they would just repeat their raster counterparts, so I should look at whether they need removing. The tests should confirm that each case uses the staged filter and still skips cleanly when a plug-in is missing.